Raising the foreground for a commit solve walks and measures every drawn wire of the scope to find the ones near each raised or vacated rectangle. That cost grows with the size of the scope. When a refresh has already filed the laid geometry's sites for the scope, the nearby wires should be found through those sites instead. The resulting foreground must be exactly the same.

Today `Foreground::written` takes the ops, the drawing and the vacated rectangles, and closes over the wires by measuring all of them. The commit-solve path already carries a `LaidGeometry`, with sites and the set of rewritten routes, so I am threading it into `written` and `derive`. When the sites file the scope, the near-wire lookup can use them. It has to fall back to the full walk when there are no sites, when the sites do not cover this scope, or when a box spans too many tiles. Routes a preview rewrote since the refresh are filed where they were laid, not where they are now drawn. Those must always be handed out as well, or a moved wire would be missed.

In the same-solve check, the solve path already passes the laid geometry. The strongest test there is equivalence. I compute `written` once with `&*laid` and once without, and expect the same `Foreground` for every case the helper runs. That pins down that the site-based path changes no answer, only how the answer is found.